Recording always captures from the sound server's default input, the one picked in the desktop's sound settings. A user with several microphones cannot have takes recorded from a particular one without changing the system-wide default. We want to choose, by the sound server's device name, which input the next take records from, with the default still available.

The input interface today only offers open(), which always opens the server's default input as it is at that moment. There is nothing that carries a device choice down to the backend. I am adding a virtual, non-pure chooseDevice(name) that records which device the next open() uses, with "" meaning the default as it stands then. The base version returns name.empty(), so it accepts only the default. That way every existing implementation keeps compiling and honestly reports false when asked for a specific device, instead of forcing each backend to implement selection right now. I also update the comment on open() to say it opens the chosen input, else the default.

The PulseAudio input overrides it, stores the name, and presumably passes it as the source when it opens the record stream. That part still needs checking. The recorder gains SetDevice, which forwards the name and currently discards the bool. Tests should pin down three things. First, the default implementation accepts "" and rejects any other name. Second, a choice affects only the next open(), not a stream that is already open. Third, setting "" again returns to the default.